The character modes of the command line were set up to start decoding a picture before the toolkit's application object exists. To support that, the font code carries a hook that creates the application object on first use of fonts, plus a per-user cache of measured M boxes so a run can size its grid early. This adds hidden state between runs, writes into the user's cache folder, and gives two paths to the same measurement. We want fonts used only once the application exists, nothing remembered between runs, and the program's data files found in one consistent way.

Today `EnsureFontSystem` returns at once if `QCoreApplication::instance()` exists. Otherwise it takes the registered starter out with `std::exchange` and runs it, so the starter runs at most once. Both `InstalledFamilies` and `InstallFontSubstitutions` call it first. In `InstallFontSubstitutions` the call sits outside the `call_once`, because starting the font system installs the substitutions itself. Next to this sits the M-box memory. `mboxCacheFile` points at `mbox.txt` in the writable cache location. Each line is keyed by face, size, weight and italic, joined with tabs. Reads take at most 64 KiB. `RememberMBox` puts the new line first, keeps other entries while the list is under 64 lines, and saves atomically, ignoring failure.

All of this exists only because the character modes begin before the application object does. The cost is real. A remembered box can be wrong, and then the run starts its reduction for the wrong grid and has to measure again and correct the cache. The behaviour also depends on what an earlier run left on disk. `programFolder` in the command code even falls back to reading `/proc/self/exe` for the same reason. I'd rather the program create its application object before any font or path lookup. Then the starter, the ensure call and the cache are all unnecessary.

So I delete `SetFontSystemStarter`, `EnsureFontSystem`, `RememberedMBox`, `RememberMBox` and their helpers from this file. I also drop the calls at the top of `InstalledFamilies` and `InstallFontSubstitutions`. The `once_flag` and `call_once` stay exactly as they are, so substitutions are still registered once per process. The includes that served only the removed code go: `QCoreApplication`, `QDir`, `QFile`, `QFileInfo`, `QStandardPaths`, `<utility>` and `SaveFile.h`. The header loses its declarations and the `QSize`, `<functional>` and `<optional>` includes. An `mbox.txt` left behind by older runs is simply never read again.

Other code must follow. Any caller of the starter hook or the box cache, probably in the character-mode start and the command line's main, needs a look and has to build the application first. `programFolder` becomes plain `applicationDirPath`. The search for bundled data moves to a shared helper used by the command line and by both benchmarks. That replaces their compile-time picture and text paths. The missing-sample error now names the path it expected. The launcher test, which checked the message about a missing `quillomat-core.so` module, has nothing left to test and goes.

In the ASCII fixture I remove the part that planted a wrong 3×5 box and checked that the measured one was restored. I keep the assertion that a picture opened for cells gives the same HTML as the whole picture, since that is the behaviour that matters. The cancel test's comment should stop promising that a worker stops. A useful check is that `InstalledFamilies` and `InstallFontSubstitutions` still work once an application object exists.